The generator window's card grid is unforgiving. A wrong keystroke or a wrong fill cannot be undone or redone, and the grid is lost when the window closes. Ctrl+Tab gives no keyboard way out of the grid to the other controls and back, so speed buttons that take no focus cannot be reached without the mouse. Right-clicking a cell shows only the line edit's own menu, which has its own undo that works against the grid's. Cells have no accessible names, and each cell's card-name tooltip should follow the text the cell holds. The window should forgive mistakes and be fully usable from the keyboard.

Right now the form wires the designed controls through ConnectClick and handles navigation keys in keyPressEvent and the event filter. Nothing records the grid's history. A QLineEdit keeps its own undo stack, but that stack covers only one cell and knows nothing of fills or clears. The real history therefore has to live in the model. I'll add grid-level undo, redo and restore-kept-grid commands. The FocusIn handler will end the model's typing run, so typing into a newly reached cell counts as a separate step. I'd rather not scatter key checks in one place and menu entries in another. I'll keep one TGridCommand table holding the text, the key sequences, the run member and the enabled member. GridCommandKey matches key events against that table, and CreateCellMenu builds from it, showing the first key sequence on each entry. Adding a command is then one row.

The cell's context menu starts from the line edit's standard actions. It must drop the line edit's own undo, because that would undo inside one cell behind the grid's back. The grid commands go below, greyed out through their Enabled members. After a command runs, ShowGridCommand redraws the grid and selects the focused cell's text, so the next keystroke replaces it. KeepGridForNextSession stores the grid, probably in a settings-backed KeptGrid module. For Ctrl+Tab, KeyboardRoute lists the grid and the route controls in the order of the profile's control list. Speed buttons with NoFocus get TabFocus so the route can stop on them. m_titledTexts caches the texts the tooltips were made for, so a tooltip is rebuilt only when a cell's text changes.

Tests should cover several things. Undo and redo should restore both text and colours. A fill should undo as one step. Typing into two cells should give two steps. The menu should list the grid entries with their keys and no line-edit undo. Ctrl+Tab and Ctrl+Shift+Tab should form a round trip. The kept grid should come back in a new session, for each edition.